Saving an empty token through AppDelegate's savetoken should not drop the "User_Token_String" entry from the shared group. The key should stay, holding an empty string. The token already saved in the setting static info should still read "abc" after the data helper reloads. The group file holding the token should be readable by its owner only, not by group or others.

savetoken writes the token into the shared group under "User_Token_String" and mirrors it into BXCDataHelper's setting. The test is about keeping the row on empty text, so passing an empty QString probably goes down a remove path today. Callers that check whether the key exists then see it as never set. I want an empty token stored as an empty value so the key stays present. I also want the setting's persisted token, saved earlier through savetoken, to stay "abc" once BXCDataHelper::resetForTests reloads it. Clearing the group value must not spill into that saved record. I still need to check how savetoken and the group's empty-value handling are written.

The group file holds the token, so it needs owner-only permissions. The group code probably has to set them when it creates or writes the file. The test needs QFileInfo for that. It should save "abc" and check both stores. Then it saves an empty token and checks that the key is still there with an empty value. After the reset it checks that the setting token is still "abc". Last, it checks that the group and other read bits are both clear on the group file.